The window front end still reports failures through a string written into an error pointer next to an empty optional. This happens when reading a dropped or named picture or link, when checking it, and when parsing the poster options. The rest of the console code already returns refusals as a value that carries either the result or the reason. Because the two styles are mixed, a result can come back without its reason, and each caller has to declare a scratch string. Bring this entry point and the window's open task onto the single value-or-reason style. The messages users see should read as they do now.

Today `Read` takes a `std::string* error` and returns `std::optional<MomentToOpen>`. A small `refuse` lambda writes `Named(source, reason)` into the pointer and returns nullopt. `Checking` builds an `OpenTask` whose signature also takes `std::string* error` beside the progress callback. Inside, it keeps an `opened` optional and a `reason` string, and after the try/catch it either fills the error or calls `TellIfNotExact` and hands back the prelude. In `main`, a `problem` string is declared per argument so that `TakePosterOption` can write into it. Its three-state result (no match, matched but bad, matched and taken) is encoded as an optional bool. The drop handler repeats the same dance with a `refusal` string.

The cause is simply that this file still uses the old out-parameter convention. Meanwhile `OpenTask` is being redefined in the window header as a function of progress alone, returning `console::Expected<console::Prelude>`. `WindowConsole::Open` now reads the reason via `console::English(prelude.reason())`. The poster helpers move to `Expected` as well. So this file must follow, or it won't compile against the new `OpenTask`.

I'll make `Named` return a `console::Reason`, built with `console::Refusal(console::ReasonCode::kSystem, {...})`, keeping the same text: the source name first, or `""` when empty. Each early return in `Read` then becomes `return Named(source, ...)`, with the return type `console::Expected<MomentToOpen>`. I could keep the string and wrap it at each call site, but a shared reason-maker is what lets the lambdas return the reason directly. `kSystem` seems the right code, since these are external failures: a missing file, a bad link, or an exception from `ReadToOpen`. In `Checking`, the success path can return straight from inside the try once `checked` holds. That removes the `opened` optional. Both the refused branch and the exception branch fall through to one `return Named(source, reason)`.

`TakePosterOption` now returns an `Expected<bool>`, which changes the control flow in `main`. A refusal goes to `Usage(console::English(taken.reason()))`. True means the option was consumed, so I continue. False means it isn't a poster option, so the other flags are checked. I have to read the old code carefully here. The outer optional used to mean "was it a poster option", and the inner bool meant "was it valid". The new mapping swaps the two senses, so I need to make sure the `TakePosterOption` definition agrees. That still needs a look where it lives, and the other main that calls it changes the same way.

Edge cases: an empty source name must still print as `""`. `TellIfNotExact` must still run only on success and before the prelude is moved out. In the drop handler, a refusal from `Read` is captured by value as `read.reason()`, printed to stderr, and returned as the task's result. The window then shows the same text it shows today. The `check` wrapper prints `English(prelude.reason())` on failure. For the start path, `read` is moved into `toOpen` only after the failure check, and exit code 2 stays.

A test should pin down four things. First, `Read("")` and `Read` of a missing file give English reasons that begin with the source name. Second, a dropped bad file yields a task that returns a refusal whose English text matches what stderr got. Third, a good picture's task returns a prelude. Fourth, a malformed poster option exits through `Usage` with the reason text, while a non-poster argument still reaches the later checks.